When the saved-sets folder exists but cannot be listed, for example because of permissions, the user-kaime form's list button fills the set combos with nothing and gives no message. That looks like a folder with no saved sets. Clicking the button should tell the user the folder could not be listed and why.

Today MakeListBtnClick calls search::NeraiSetNames(context_.folder), which walks the folder with a directory_iterator and quietly stops on any error_code. An unreadable folder and an empty one therefore both give an empty vector. NeraiSetNames now takes an optional IoResult out-parameter that fails, naming the folder and the cause, when the folder is there but cannot be listed. I pass it in and call notifier.Information with its message when it fails. The filling moves into FillSetCombos, which returns that result. The button handler reports the failure. The main form's MakeUserKaimeList, which refreshes the combos without a click, probably should not pop a message, so it calls FillSetCombos and drops the result.

Edge cases: a missing folder is not a failure, so no message appears. The combos still get cleared and refilled with no names, and each combo's kept favourite is re-selected, or set to -1, as before. A test should use the read hook to fail the folder and check that the button click gives exactly one Information call naming the folder, and that the refresh path gives none.